Reading and writing small cache files (the per-song analysis cache and the encoder cache) is done by hand in several places. Each spot opens files and commits atomic writes in its own slightly different way, and one writer ignores whether the write succeeded. I want one consistent way to read a bounded amount from a file and to replace a file atomically, so cache handling behaves the same everywhere. Also, the type returned by picking a song's best part has a name that is easily confused with the loudness-section names; it should be clearer.

Today `analyseFile` opens the cache file with a `QFile`, reads up to `kMaxCacheBytes` and parses it. It writes through a `QSaveFile`, checking open, the full write and `commit` before calling `pruneCache`. `readEncoderCache` repeats the open-and-read with its own empty-path check, and `rememberEncoder` opens a `QSaveFile`, writes and commits without looking at the result. That is the same two operations spelled out three or four times, each with its own gaps. I'll route them through two shared helpers: `readSmallFile(path, maxBytes)`, which gives an optional byte array, and `replaceFile(path, data)`, which gives success. Then the `QSaveFile` includes can go.

Some details matter. `readEncoderCache` used to return an empty list for an empty path before opening anything. Now it passes `encoderCacheFile()` straight in, so I need to confirm the helper handles an empty path by giving nothing. The old reads silently cut at the byte limit. I need to check whether the helper does the same or rejects an oversized file. Either way parsing should fail cleanly and the song is analysed again. `pruneCache` must still run only when the replace fully succeeds. `rememberEncoder` stays best-effort, but at least the write now goes through the same checked path.

Separately, the return type of `bestPart` is called `Section`. It sits right beside `SectionLoudness` and the `section()` method, which is probably confusing. I'll rename it `SongSpan` in the header, in `analysisJson` and in the best-part tests. A test should pin down that a cached analysis round-trips through write and read, that an oversized or missing cache file falls back to analysing, and that the encoder cache reads as empty when there is no path.